The comparison session's field layout holds the grid window's pixel data: column widths and each pane's painted x position. The grid writes this back through the model interface. Pixels are the window's concern, not the comparison result's. The model should expose only what the window reads, so the session stays free of painting state.

Right now SessionGridModel::Field copies Width, LeftX and RightX from the session's field into GridField. The window pushes values back through SetFieldX and SetFieldWidth, which forward to session_.SetFieldX and SetFieldWidth. CompareSides also takes a charWidth so the layout can measure columns from the left table. The result is that a comparison run computes pixel widths, and the session stores "as last painted" positions it never uses itself. I want the window to own that geometry (grid/ColumnGeometry.h), so the session stays a plain comparison result that can be tested without any font metric.

So I drop width, leftX and rightX from GridField. I remove the two setters from GridModel and from SessionGridModel's declaration and definition. CompareSides loses its charWidth parameter, and the MeasureColumns call goes away. The grid window's painting, dragging and hit-testing then have to read from its own geometry instead, and that code still needs checking. The model test no longer checks the write-back. It should still pin down that Field, Cell and CellsDiffer report the shown result, and that CompareSides(grid) succeeds.